The WHOIS client test for a refused connection builds its own bound-but-not-listening socket inline, repeating low-level socket setup that the test support servers are now consolidating. Other tests probably need a port that refuses connections too. The test should get such a port from shared test support, so the test reads clearly and the setup lives in one place.

Today RefusedConnectionIsErrConnect opens an AF_INET stream socket and binds it to loopback with port 0. It reads the assigned port back through getsockname, points WhoisClientOptions at that port, expects kMarkerConnect, and then closes the fd by hand. Because the socket is never listened on, the connect gets refused. The problem is that the close runs only if the test reaches the end. If an assertion fails after the socket is open, or the query throws, the fd leaks. The fake RDAP and WHOIS servers are also dropping their own copies of this bind/getsockname code in favour of a shared FakeServerLoop, so this test is the remaining raw copy.

I want a small RAII helper in tests/support, something like a DeadPort holding the bound socket, that closes it in its destructor and exposes port(). I'd keep the setup inside the helper instead of reusing the listening server base, because that base listens, and a listening port would accept the connection rather than refuse it. The helper must not throw on setup failure. Instead it reports port 0, so the test can assert port() != 0 before querying. The test should still pin that connecting to this port yields kMarkerConnect.